The header comments for the PNG-writing error types are vague. The FileWriteError comment does not say what fileName, reason and description() each hold. The pngData comment does not say how its error string is worded. Anyone building messages from these values can easily double up folders, full stops or wording. The comments should spell out each contract.

Right now the comment above FileWriteError only says the description names the file and the reason. That leaves open whether fileName carries a folder and whether reason is the system's text or something already composed. It also leaves open what description() returns. pngData returns a std::expected whose error is a QString, and nothing says how that string is shaped. A caller joining it into a larger sentence can't know whether to add punctuation.

I'm only rewriting comments here, so behaviour doesn't change. I'll state that fileName is the bare name without its folder, and that reason is the system's wording, for example "Permission denied". description() is the sentence shown to the user. For pngData, the error is a short reason with no final full stop, for example "The image is empty". I still need to check that the implementations actually honour these contracts, since the comments now promise them. A test could check that a pngData error never ends with a full stop.